The full-screen game has three rough edges. When a game ends, the status line names the winner only by player number, even when one side is the person at the keyboard and the other is the computer. Pressing n in the middle of a game throws it away at once, with no question. The rules screen describes the line dialogue's input (numbers separated by spaces, then Enter) instead of this screen's cursor, mouse and keys. Its pages are cut at fixed line counts, so the example grid or the shape picture can be split across two pages, and a page can open with a blank line.

Today `rules_lines` builds the rules from the dialogue's texts: heading, intro, drawing, `input_order`, `input_separator` and example. Then come an empty line, the example grid, another empty line, winning and rotation, a third empty line, and `kShapePicture`. `rules_pages` takes that flat list and starts a new page whenever the current one reaches `height`. Nothing there knows where a figure begins or ends. A break can land in the middle of the grid or the picture, or just before an empty line, which then opens the next page. The current test only holds because the English rules at the frame size happen to fall well: it expects 23 lines on page one and the grid at line 7, and both numbers shift as soon as the text changes.

I want to keep the structure instead of flattening it too early. I'll make the rules a list of blocks: each wrapped text, each figure, and each lone empty line. `rules_lines` just concatenates the blocks, so its output stays one list. `rules_pages` walks the blocks. If a block doesn't fit in what's left of a non-empty page but would fit on a page by itself, it starts a new page. An empty-line block at that point is dropped, because a spacer at the top of a page only wastes a row. A block taller than the page still spills line by line, so long wrapped paragraphs at small heights keep working. I considered recording the grid's and picture's line indices and special-casing them during flat paging. Blocks are simpler, and they also keep each paragraph together.

For the input text I'll add `rules_input` and `rules_keys` to `Words`, in English and Japanese. They say what this screen actually accepts: arrows or h j k l with Space or Enter, clicking between two neighbouring dots, or typing the four numbers, plus the u, r, n, ? and q keys. I'll use them in place of `input_order` and `input_separator`. `kWordKeys` grows to match.

The win line needs `you_win` and `computer_wins`, each with a slot for the kanji. When exactly one seat is the computer, the status names the winner from the human's side and keeps the existing note about which player is the computer. With two people, or with the computer on both seats, it stays "Player N wins". The new-game question needs `new_game_question` and `game_goes_on` on the message row. The question itself belongs in the game state. It is asked only when strokes are on the board and the game isn't over. Only y (either case) confirms, and any other key is a no that produces no number. A redraw doesn't count as an answer. A computer's winning stroke ends the question, and the "goes on" notice lasts until the next key.

The test should search for figures rather than assume their positions. A helper that finds a run of lines in a page can check, for each language and every height from 10 to 40, four things. Every page is within the height and none opens with an empty line. The grid appears whole exactly once, and so does the picture; that assumes the picture fits in 10 rows, which I still need to confirm. The total number of paged lines is at most the number of `rules_lines`, since dropped spacers are allowed. The joined rules should contain the new words and neither dialogue separator nor order text. I'll also assert that the example sentence sits two lines above the grid, and that the shape picture opens page two.

For the win line I'll cover two people, each side beating the computer, Player 2 winning at the keyboard, computer against computer, and both Japanese wordings, using game texts that end with 下. For the question, the message row must show the exact text, fit in `kFrameColumns`, and change to the goes-on text after another key. Finally, a 12×70 window is too small for the board, but it should still page the rules, starting with "[How to play]" and showing the page line on the last row.